When a project holding a missing source is saved, the source's alias record is written back exactly as it was read. Its relative data still counts from the project file it came from. If the project is saved somewhere else, such as a deeper folder or another path, that relative data now points to the wrong place, so the source is not found again later.

Saving should keep the record pointing at the same file from the new project location. Foreign records, including Windows paths and platform data from old projects, must survive unchanged apart from that fix.

Today `PIN_WriteSeqSpec` hands `Rec(seq).alias` straight to `SLU_WriteAliasRec` when there is no file. The record's levels and offset only make sense against the project it was read with, and the record itself has no memory of which project that was. A source that vanished before saving is worse off: it is written with no record at all, so it cannot be found when the disk comes back.

My plan is to have the record remember its base project in memory only, never flattened. `PIN_ReadSeqSpec` names the base through `SetAliasBase` when it reads a placeholder. At save time, `RebasedAlias` makes a copy whose relative data leads, from the new project, to the same target the old data led to from the base. I copy rather than edit in place, because the in-memory record must keep working against its base.

Dropping the relative data outright would be simpler. But it would lose the case where the project and its footage move together, which is the whole point of that data. When no tail of the stored path and climb count reproduces the target from the new project, or no base is known, the copy keeps only the full path, with the relative flag cleared.

Foreign records are the tricky case. Their opaque platform data must be duplicated, not shared, and every byte except the relative fields must stay put.

The test should use a flattened Windows record whose flag byte is `0x0F` and which carries platform data. Rebased to `sub/deeper/q.dat`, it should still resolve to `media/b.mov`. Its bytes should match the original except for the second-to-last byte, which goes from 2 to 3, while the last byte stays 8. The original record must stay untouched. Rebased to `/elsewhere/q.dat`, the copy's flag byte should drop to `0x0B`. No reports should be raised.